The desktop shell still reaches into the chat screen state through underscore-prefixed forwarding calls (`_yeniKonusma`, `sohbetDiktesi()->_mikrofon()`). It also carries its own copy of the "un-minimise, show, raise, activate" steps. The screen state is being trimmed to expose its parts directly, with the dictation part named `dikte` to match its QML property, and the bring-to-front logic is being shared. The shell should follow that public surface: new conversation, dictation toggle and state reading behave as before, and raising the window matches the shortcut and notifications.

Right now `goster()` raises the window itself. It clears `Qt::WindowMinimized` if set, then calls show, raise and requestActivate, and finally starts `_etkinlikSayaci` for `kEtkinlikSuresi`. Those are the same steps as `pencereyiOneGetir`, which the dictation shortcut already uses. The shell has its own copy of them, and the two could drift apart. `_dikteyiCevir` goes through `sohbetDiktesi()->_mikrofon()`. `yeniKonusma()` calls `durum->_yeniKonusma()` behind the "not while an answer runs" guard. The subscriptions in `_sohbetDegisti` and the `dinliyor` read in `_durumuOku` both use `sohbetDiktesi()`.

The screen state is dropping its forwarding operations and renaming the accessor to `dikte()`, so every one of these call sites has to move. I call the part objects directly: `dikte()->mikrofon()` and `konusma()->yeniKonusma()`. I keep the `calisiyor()` check exactly as it is, so the header-button semantics hold. I could just rename the calls and leave `goster()` inline. But `pencereyiOneGetir` is moving to a shared header, and calling it there puts all three users on one definition. That means including that header here.

I keep `goster()`'s own `if (!_pencere) return;` even though the helper also tolerates a null window. Without it, the activity counter would start with no window to show. The accessors on the screen state become non-const. The shell holds plain `SohbetEkraniDurumu*` pointers in `_dikteyiCevir`, `yeniKonusma` and `_sohbetDegisti`, so those compile. `_durumuOku` probably does the same, but it needs a quick look. The `asamaDegisti` connection and the pending-dictation path (`_bekleyenDikte`) should otherwise be unaffected apart from the accessor name.

Tests should check these things. `goster()` on a minimised window leaves it un-minimised, visible and activation-requested, and still starts the activity counter. `yeniKonusma()` is ignored while `konusma()->calisiyor()` is true and clears the conversation otherwise. Dictation through the shell toggles the microphone phase. A change to `dinliyor` reaches `_durumuOku` through the renamed subscription. Any existing shell test that used the old names or `_yeniKonusma` needs the same rename.